The result grid cannot be sorted and only one row can be selected at a time. Clicking a column title should sort the rows by that column's values according to their kind, not by the text shown. Numbers must compare exactly, doubles by their fetched value, dates, times and timestamps in time order, and binary values by their bytes. NULLs go last in both directions, and equal values keep their fetched order. The selection and row colours must follow their rows through a sort. Several rows should be selectable at once for copying.

Today the grid interface offers only `SelectedRow` and `SelectRow` for a single row, and has nothing for ordering rows. The contract suite checks every implementation against that interface, both straight through and with the toolkit settling between steps. The interface now gains multi-row selection, a cursor column, row identities, per-column value orders and `SortRows`/`Sort`. I need contract tests that hold the GTK grid and the in-memory grid to the same meaning, in the same style the suite already uses.

The sort test is table-driven. Each `KindCase` holds a `ValueOrder`, a list of fetched cells, the expected ascending order as fetched row numbers, and a count of trailing rows that stay at the end in both directions. `FillKind` puts the fetch index in column 0 and the value in column 1, so `FetchedOrder` can read the order back from the grid. I derive the descending order from the ascending one. I reverse everything but the last `last` rows and append those unchanged. This states "NULL last both ways" once instead of listing a second order by hand.

The cases are picked to catch sorting by display text. For exact numbers I use BIGINT's extremes and two DECIMALs that differ only past a double's precision, with padded text so string order would be wrong. For doubles I use two cells both shown as "1.00" where one holds 0.996, plus ±Infinity and NaN. Dates are shown DD.MM.YYYY, so text order fails, and three of the timestamps differ only in the fraction of a second. In the text case a literal "null" string is not a NULL. Binary values are compared by bytes, and an unread value sorts after the real values but before NULL, so that case has `last` of 2. One catch: a binary value starting with a zero byte has a length of zero when measured as a C string. `FillKind` therefore gives that one its two bytes explicitly.

After the descending sort I check that `RowIdentity` equals the fetch index and that `RowOfIdentity` round-trips. I also check that the NULL mark stayed with its row. Sorting with `None` must restore fetched order and report column -1. A separate test pins down stability. Equal values keep fetched order in both directions, so descending is not simply the reverse of ascending. Sorting by an out-of-range column changes neither the rows nor `Sort()`.

The selection-and-colours test sets a column background, then appends one more row, which gets no colour. It selects row 2 and sorts. The selection must follow its value "e" to row 4, and the uncoloured row must stay uncoloured wherever it lands. `Background` returns an optional, so the file now needs `<optional>`. A row appended after the sort gets the next identity. `ClearRows` and `RemoveAllColumns` both end the sort. The test runs both with and without `Settle`.

The multi-selection test covers these behaviours. Nothing is selected and the cursor column is -1 at first. `SelectCell` selects one row and sets the cursor column, and `AddToSelection` ignores rows that do not exist. `SelectedRows` lists rows in display order, while `SelectedRow` names the row the cursor went to last. A cell in a nonexistent column changes nothing, and `SelectAllRows` selects every row. `SelectRow` selects a row alone with the cursor on column 0, and `SelectRow(-1)` clears the selection. The GTK side needs multiple-selection mode and clickable headers.